Loading an RT Structure Set whose contours carry many points is very slow, and the time grows much faster than the point count. The cost is in reading each contour's Contour Data: reading the decimal-string values one at a time gets quadratically slower as contours get longer, so large structure sets take far too long to open. Contour Data should be read in time proportional to its length, giving the same list of coordinates as today for well-formed data. A value that is not a valid number should still end the list at that point, as it does now.

Right now loadFromDataset gets each contour's coordinates through contourData.value(std::vector<double>()). For a DS element this goes through the toolkit's per-value access, and that access recounts the backslash-separated values on every call. Reading n values therefore costs O(n²), and long contours make loading dominate. The result is then checked against 3 × numberOfContourPoints, and that check should keep working exactly as before.

I plan to add a small helper that looks up DCM_ContourData on the item, takes the raw string through DcmByteString::getString, and splits it in one pass. It finds each delimiter with memchr, trims leading spaces and '+', trims trailing spaces and NULs, and parses with std::from_chars. I considered caching the per-value accessor or asking the toolkit for the value count once, but the recount happens inside the toolkit, so only reading the raw buffer avoids it. from_chars is locale-independent and does not allocate, and it refuses a leading '+', which is why I strip that first. If the element is missing, not found directly on the item, or not DS, I fall back to the existing element.value() path, so behaviour there stays the same. If getString fails or gives a null pointer, I return an empty vector, and the point-count check then reports the mismatch. When a value fails to parse, or leaves characters unconsumed, I stop the list, which I expect matches where the toolkit's reader would refuse it. Probably worth confirming for things like "1e3", NaN or an embedded space. The reserve of length/8 is only a rough guess.

Edge cases to cover: an empty value, a trailing backslash (it moves p to the end of the buffer, so the loop ends without parsing an empty token), padding and NULs, and '+' signs. A test should compare the helper's output with the old value() result on normal data, including signed and exponent values. It should also check that a bad token cuts the list off, and that a contour with many points loads in roughly linear time.